In the menu designer, a rebuild of the design menu, for example after clicking a node so that the caption field takes a new text, resets the popup alignment. The Alignment box still shows "Left", but the preview popup opens at the left edge. It only goes back to the right edge once the outline's context menu has been opened. The alignment chosen in the box should survive the rebuild, so the preview always opens where the box says.

Today the test alignmentAfterRebuildUntilAppliedAgain pins down the faulty behaviour. After the node click rebuilds the menu, the combo still reads "Left", yet ClickHere opens at AtLeftEdge. Only after LV_MenuPopup does it open at AtRightEdge. So the rebuild probably builds a fresh design menu with the default alignment, and only the outline's context-menu path reapplies cb_Align's choice. The fix belongs in the rebuild itself: the new menu should take the alignment the box holds. Patching only the click path would leave any other rebuild trigger broken.

This test should become alignmentKeptAfterRebuild. It checks that DesignMenuRebuilt is true, that the box reads "Left", and that the very next opening is AtRightEdge, with no context-menu step between. The companion state test should cover more than "Left". "Center" maps to paCenter, and "Left" maps to paRight, which I keep as-is. It should also check that LV_MenuPopup leaves the alignment unchanged afterwards.